Pen widths come out as at least one pixel even when the metafile asks for less. A cosmetic pen (width 0), or a geometric pen that the current mapping shrinks below a pixel, is forced to width 1. That hides the width the mapping actually gives, so the reported width no longer matches the record. The width should follow the scaled mapping exactly, even when that rounds to zero.

In the pen-creation path, penWidth scales the logical width by the map-mode factor when RescaleEveryMapMode is set, then multiplies by WorldTransform.eM11 and PlacementX, rounds, and takes the absolute value. It then wraps all of that in std::max(1, …), with a comment saying a pen is never thinner than a pixel. That clamp is the whole problem. It turns a cosmetic width-0 pen into 1, and it does the same to a geometric pen whose mapped width rounds below one. Whatever consumes TveShapeItem::Pen.Width can no longer tell a real one-pixel pen from a cosmetic or collapsed one. I am dropping the clamp and returning the rounded absolute value as it is. Keeping the clamp behind a flag is an option, but nothing asks for one.

Width 0 now passes through as 0. A geometric pen that rounds below half a unit becomes 0 as well. Negative scale factors stay positive because of the abs. The existing test PensThinnerThanAPixelDrawOne asserts width 1 for both cases, so it has to go. PenWidthFollowsTheScaledMapping still covers the normal scaled case. Renderers or exporters that read Pen.Width probably need a look to check they handle 0 sensibly.